Failure messages write numbers through several private helpers. The model checker has its own `number`, another file has its own `number_text`, and both use the shortest to_chars text. The edit code also has a `number_text`, but that one writes six significant digits through an ostringstream. The copies can drift apart. The same name also means two different formats in two places, which invites mistakes when code moves between files. There should be one shared way to write numbers in failure messages. Every message that wants exact, read-back-able numbers should use it. The edit messages should keep their six-digit format.

Today the model checker defines a local `number(double)` in its anonymous namespace. It returns "nan" for NaN and otherwise uses std::to_chars into a 32-char buffer, which gives the shortest round-trip text. That needs `<array>` and `<charconv>`. Another file has a byte-for-byte equivalent called `number_text`. A third file uses the name `number_text` for a different thing: an ostringstream `out << v`, which gives six significant digits. The checker messages use this helper for the hessian sum, learning_rate, multiclass_tree_lr_scale, the per-tree DART weights, the output bound's reach, and the top margin.

The cause is plain duplication. No shared place for message formatting exists, so each file grew its own. I want a single declaration next to `internal_failure` in the platform failure header, since that is where failure-message support lives. The comment there will spell out the contract: shortest text that reads back, with "nan" and "inf". The definition goes in the matching source file, probably the one that already defines `internal_failure`. I still need to check which file that is.

I could have kept the checker's name `number` and shared that. But `number` is too generic for a project-wide free function, and the other copy is already called `number_text`, so that name moves fewer call sites. The catch is the edit code. Its ostringstream helper would collide with the new shared name and silently mean something else. I rename it to `six_digit_text` and keep its behaviour, because those messages have always printed six digits. Switching them to shortest round-trip would change user-visible text for no reason. The checker then includes "platform/failure.hpp", drops `<array>` and `<charconv>` along with its local helper, and calls `number_text` everywhere it called `number`. Its other includes stay as they are. The other file that had the duplicate drops `<charconv>` and its copy but keeps `<array>`, which it probably uses elsewhere.

On edge cases, to_chars handles infinity as "inf" and "-inf", so only NaN needs the special case. A negative NaN prints as plain "nan" because the isnan check comes first. The 32-char buffer is enough for any double's shortest form. One unrelated spot also needs care. A test lambda parameter named `info` becomes `param_info`, probably to avoid a shadowing or name clash once the new header is included.

Tests should pin that a checker message keeps its exact text. For example, a negative learning_rate such as -0.5 should still produce "learning_rate is -0.5; it must be greater than 0". A NaN learning rate should read "nan", and an infinite hessian sum should read "inf". Edit-path messages such as a delta that overflows a leaf should keep the six-digit ostringstream form.